Hyperlink tooltip records (0x0800) are grouped with whatever hyperlink record (0x01B8) comes just before them, even when the tooltip names a different cell range. A tooltip should stay with its hyperlink only when both refer to the same cells. Otherwise tooltips can be attached to the wrong link.

Today the record factory treats 0x0800 as a follower of 0x01B8 purely by position. The FollowersStayWithTheirRecords test builds a hyperlink whose 32-byte body is all ones and a tooltip whose eight bytes after the two-byte record type are zeros, and still expects them as one unit. I plan to make the factory compare the tooltip's cell range with the leading range of the preceding hyperlink, and to join them only when they match. I prefer this to checking only that the tooltip's embedded type field equals 0x0800, because a type check alone would still pair a tooltip with the wrong link.

Under that rule the existing test data would split into two records, so the eight tooltip bytes between the record type and the 'a',0 text become ones, which probably matches the all-ones range of the hyperlink. The expected count of 5 stays, with link and tooltip still counted as one unit. It is still worth checking the exact byte offsets the factory reads against the tooltip layout. A separate test should pin down that a tooltip with a different range does not join the hyperlink, and that a tooltip too short to hold a range is handled without reading past its end.